When the host program is installed from the packages, it only finds the driver library if it sits in ../lib next to bin/. The packages' layout does not always match that. The program should still load the library from its own directory in a build tree. Installed, it should find the library the same way the system's loader does.

Today DefaultLibraryPath builds the path to LibraryFileName() beside the running program. If that file is missing and the directory has a parent, it tries the parent's lib/ folder. It uses that when the file exists there and otherwise falls back to the beside path. That bakes one Debian-style directory layout into the code. Instead I want to hand dlopen the library's SONAME and let the loader search its usual places. So the order becomes: the file beside the program if it exists, which is the build-tree case, else InstalledLibraryName().

On Windows there is no SONAME, and the library is only ever found beside the program. There InstalledLibraryName() returns an empty string, and an empty result keeps the beside path as before. On the POSIX side it returns QX_LIBRARY_SONAME, which the build has to define. The header comment needs to describe the new behaviour. A test should pin down that a library beside the program still wins, and that without one the SONAME is returned.